When a watched directory is moved out to an unwatched place and something then changes inside it, the inotify backend does not report the directory as deleted. A move out of the watched tree should always give a delete notification, whatever event arrives next.

In the event handler, a first half of a move waits in m_pending for its IN_MOVED_TO partner. Any other event that arrives next proves there is no second half, so the pending entries are reported through Vanished and cleared. But the handler looks up event.wd in m_wdPath first and returns early when the descriptor is unknown. After od moves to the unwatched place, touching a file inside it produces an event on a descriptor that probably no longer maps to a path. The early return then skips the flush, and the delete for od is lost or delayed.

The fix is to flush pending moves before the lookup, so that any event with a name counts as "the next event", even one the backend ignores afterwards. Only the order changes; the path building after the lookup stays the same. A test should create w/od, then rename it into the unwatched directory and touch a file inside it. It should expect exactly "delete w/od/" and nothing for the file.